When the CCM "fix saturation" option scales camera chroma, the factor it produces does not match the factor the tuning tool is expected to produce bit for bit. Today the user's percentage is carried through as a double, so 80% becomes exactly 0.8. The expected behaviour is that the percentage first becomes a single-precision fraction and the result is widened afterwards, so 80% acts as 0.800000011920929. Saved results should match the reference exactly.

Right now errorMapData takes fixSaturation and a double fraction. It sums the target's and camera's chroma magnitudes into st and sc, and when sc is positive it sets saturationFactor to st / sc * fraction before re-running cameraLabs with that factor. The fraction reaching it is a clean double such as 0.8. The reference behaviour uses a float fraction, so every downstream value is slightly off, and the error map and written coefficients differ in the last bits.

I'll change the fraction parameter to float and widen it explicitly, computing st / sc * double(fraction). The percent-to-fraction step goes in one helper, fixSaturationFraction(double percent), which returns float(percent / 100.0). That way every caller rounds the same way and no UI code needs to divide on its own. I could keep double and round inside errorMapData, but then the caller's conversion would be hidden and easy to bypass. The float type makes the precision part of the signature. Any callers that currently pass a double percentage fraction need a look so they go through the helper.

The test should pin several things. The helper must give the exact float for 80, 100, 33.3 and 125. For each of those, saturationFactor must equal st / sc * double(fraction) exactly. double(fixSaturationFraction(80)) must be 0.800000011920929, and the result must differ from multiplying by plain 0.8, which proves the float path is taken. CC mode should still leave saturationFactor at 1.0.